When a login starts against a configuration with no server host, the client-level test only checks that some notice titled "Attention!" appears. That check is too loose. The test should confirm the exact start-failure message the user sees. It should also confirm that the engine ends up marked as server-down and idle. This covers the start-failure case end to end, from the login window.

The client test writes an ini with an empty [server] section, starts the client and submits a login. It then compares the notifier titles to a single "Attention!". That title says little about which notice fired. Meanwhile the engine-level test aStartThatFailsAtOnce covers the same situation in isolation, checking the startFailureNotice text, serverWasDown() and State::Idle. I want one place that exercises this path through the real login window. So I am moving those assertions into the client test and dropping the engine-level one.

In the client test I compare the first shown notice's text against startFailureNotice(QString()).text, which needs the enginenotices header included. I also check f.engine().serverWasDown() and that the state is Idle. The existing checks stay: the login window visible, the try-to-connect window hidden, and the lifetime not ended. The title check moves to the notices test as an explicit "Attention!" assertion. The request-bytes check likewise belongs where the user types credentials, so the engine test's name and scope shrink to match.